The fake topic pages that the main-window test fixture writes hold only a title, so the text pane shows nothing that can be selected. I want to test that Copy is enabled only when there is a selection on a topic page, and that needs real body text.

Today MakeProgramFolder loops over topics 1 to 18. For each topic whose TopicInfo(T).Page is set, it writes an HTML file under "HTML/" containing only "<TITLE>Page of topic T</TITLE>". The title is probably not rendered as selectable pane text. So after F.Viewer->SelectAll(), SelectionLength() would stay zero, and a copy-enabling test could not tell "no selection" apart from "no topic". I will keep the title exactly as it is, since other tests may check it, and append a BODY holding "Text of topic T." so each page has its own short, selectable text.

I could write a special page only for the copy test instead. But the page shown after ElectricFieldItem->trigger() comes from this shared fixture, so changing the fixture is simpler. I still need to check whether any existing test compares whole page contents. The new test should assert that the selection is non-empty, that CopyBtn stays disabled before any topic is chosen, and that it is enabled after the electric field topic is shown and text is selected.